With --quiet, the per-stream summary lines about subpicture units still print to stderr. They come from the command's own survey step, not from the end-of-run summaries. They should count as warnings for the exit code but stay silent under --quiet. Separately, a stream with one unit reads "1 units".

Today the survey in this file sums its own per-unit problems into one line per stream. It sends that line through warn(), which calls m_ctx.console.warning(). That path is for per-unit warnings. The line the command already summed is printed whether or not --quiet is set. That differs from the lines printSummaries() prints at the end, which now return early when quiet. I'm adding a warnSummary() helper. It still records the text in m_warnings, so reports and the exit count stay the same, but it goes through a console summaryWarning() call. That call counts the warning and skips output when quiet. I'm not adding a quiet check inside this class, because the console already owns that flag. The "is not a program stream" warning stays on plain warn(), since it is not a summary.

While here I'm fixing the unit count so that exactly one unit reads "1 unit". A test should check three things. Under --quiet, stderr has no summary lines. The warning still counts toward the exit code. The singular and plural wording comes out right for 1 and for other counts.